On X11 the application's secondary windows slip behind the main window when it is clicked or activated, so the form the user is working in gets lost. Every window other than the main one should stay above it, and each should still offer minimise, maximise and close buttons.

Today every FormWindow is built as a plain QWidget with Qt::Window, whatever its objectName. An X11 window manager keeps one window above another only when it carries WM_TRANSIENT_FOR for it. Qt writes that hint for dialog windows alone, so none of our forms get it, and the main window can cover them. Raising windows by hand on activation would fight the window manager and flicker. Marking the non-main forms as Qt::Dialog lets the window manager do the stacking.

A bare Qt::Dialog, though, loses the minimise and maximise buttons on some window managers. So I spell out WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint together with it. The main window, recognised by FormWindow::mainWindowName(), stays Qt::Window. I will put the choice in a small helper in the anonymous namespace and call it from the constructor's initializer. Whether the transient hint really names the main window probably depends on the parent passed in, so the callers' parents need a look. A test can check windowFlags(): Qt::Window for the main form, and Qt::Dialog plus the min/max hint for the others.